Two calls in the live-course view model, requestLessonLiveInfoWithId and requestLessonPlayBackWithId, are formatted unlike the rest of the code. The reply-mapping lambda is pushed onto its own continuation line, and those lines run wider than the column limit the project's formatter enforces. Reformat both calls to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today both functions pass `post` the endpoint, the parameters, the moved `completed`, and a lambda. The lambda turns `reply["data"]` into a record: `QXLiveLivePlayModel::withDictionary` for enterRoom and `QXLivePlaybackModel::objectWithKeyValues` for playback. That logic is fine. The only problem is layout. The lambda sits as one long aligned continuation line, which is longer than the formatter allows and is not how it would break the call. The same kind of cleanup is happening in the tests, the chat cell code and the livefields helpers, with wrapped over-long lines and collapsed short bodies, so this is a consistent reformat pass, not a fix for one file.

I'll keep the first three arguments on the `return post(` line. I'll open the lambda at the end of that line, put its body on its own indented line, and close it with `});`. That is the formatter's usual lambda-as-last-argument shape. I won't hand-align the lambda under the first argument or pull it out into a named local. The aim is to match the tool, not to restructure. Nothing else in these functions changes: the endpoints, the `lessonId` conversion and `putText` all stay. No new test is needed. The existing enterRoom and playback tests should still pass unchanged, and a formatter check run over the file should report no differences.